Every row placed through a row block builder takes its own atomic reference on the shared schema and, for shared slots, on the block. When many threads decode tables, they all hammer the same schema counter. This contention slows large parallel decodes. Placing rows should be cheaper, and counts must still balance.

Right now `place` hands `Row::inBlock` a const reference to `m_schema` and a fresh block pointer built from `slot.block.data()`. Inside, `RowData` is default-constructed, and then the schema pointer is copy-assigned. That copy is an atomic increment on the one schema object that every worker's builder shares, so parallel decoding turns into a fight over a single cache line. Block references are also taken one row at a time. My plan is to have each builder take counts in batches through a `SharedCountBatch` member, one for the schema and one for blocks. For shared slots, `place` then draws the block reference from the batch, and the schema always comes from the batch. `inBlock` takes the schema by value. A new `RowData` constructor moves both pointers in, so default construction no longer touches the empty schema's count either.

A batch owns counts that have not been handed out yet, so the builder cannot simply be copied. I make it move-only, with move assignment deleted. The vector of builders in `RowTableCodec::decodeTable`, which currently copy-fills from one prototype, has to be built with `emplace_back` instead. Whatever unused counts a batch holds must be given back when the builder is destroyed, and that has to hold whichever builder dies first, while rows outlive both. The test should run ten thousand rows through two small-block builders and check that the schema count rises past the row count. It should then drop one builder, check that the remaining builder's rows still read their cells, remove half the rows, and confirm the count returns exactly to its starting value.